Several file-command tests in this suite run their cases in a loop inside a single test, with SCOPED_TRACE to tell the cases apart. These cover storing over a FIFO or a device node, storing a set just at and just past the 2000-line limit, and storing into a folder that refuses new files. When one case skips or fails, the others are hidden or cut short, and the report shows only one test name. Each case should be its own named test that can pass, fail or skip on its own.

The byte-exact expectation for a set stored from the window is a long inline list of lines that is hard to read and hard to update. It should be checked against a reference file kept with the tests.

Today StoreOverADeviceOrAFifoIsRefused loops over SpecialFile::Fifo and SpecialFile::Device. Inside that loop it calls GTEST_SKIP when MakeSpecialFile cannot create the node. GTEST_SKIP returns from the whole test body, so when the FIFO cannot be made, the device case never runs, and when the FIFO can be made but the device cannot, the FIFO result gets reported as a skip. That is the clearest reason to split these cases. StoreOfASetLongerThanAFileHoldsIsRefused loops 1989 and 1990 memo lines and uses `continue` on the stored branch. StoreOverAWritableFileInAFolderThatRefusesNewFiles loops writable true/false, and an ASSERT in the second pass would abort without restoring the directory permissions.

I'll turn each loop into a value-parameterized suite. Each suite derives from FileCommandsTest and testing::WithParamInterface, with a small row struct built on NamedRow, and is instantiated with RowName() so the test names read as Fifo/Device, Lines2000AreStored/Lines2001AreRefused, and WritableFile/ReadOnlyFile. That matches the pattern being adopted in the snapshot and options tests. A plain TEST_P over a bare bool or enum would give names like /0 and /1, which says nothing. Writing two TEST_F per case would duplicate the setup. In the long-set case the row also carries whether the file should be stored. That is cleaner than comparing memoLines against 1989 in two places.

Since each instance now gets a fresh fixture, file names no longer have to differ per case. The output can be plain LONG.PAR instead of LONG%1.PAR. Each instance gets its own QTemporaryDir, which the loop also created per iteration. Inside the body, `continue` becomes `return`. The skip now covers only the kind that cannot be made. Still, the directory permission reset at the end of the folder test is skipped if an ASSERT fires first. That was true of the loop too, and I leave it as is.

For StoreTakesValuesFromTheGridAndTheMemoByParagraph, the expected bytes are a Crlf of many lines, including a 0x81 byte and the long memo line. I'll compare FileBytes(path) against a golden file, params/golden/store-from-window.par, using MatchesGolden from support/Golden.h. That keeps the byte-exact check and makes the expectation something one can open and diff. The golden file has to be created with exactly the bytes the old list produced: CRLF endings, the code-page byte for ü and the euro sign rendered as '?', "%end " with its trailing space, and the memo paragraphs. I need to check that MatchesGolden resolves the path relative to the test data and reports a useful diff. The ParWert checks after the store stay inline.

Besides the golden file, the new includes support/Golden.h and support/TestRows.h have to exist and provide NamedRow and RowName. Other test files in the same effort use them as well. INSTANTIATE_TEST_SUITE_P with an empty prefix keeps the names short.

The tests must still pin the same behaviour. A special file is refused with "Not a regular file (a device, a pipe or a socket)", the node is unchanged and AktFile stays on SET.PAR. 1989 memo lines give exactly 2000 CRLFs, and 1990 give the 2001-line message and no file. A writable existing file in a read-only folder is overwritten in place at the size of the loaded set, while a read-only one gives a permission error and keeps "ALTE DATEI".